The map scanner keeps two parallel sets of tables. One set holds every placed row, data segments included. The other holds only the rows of code segments, and it is the set that the lookups, UnitRanges and the JDBG generator actually use. Callers have to know which accessor to reach for, and it is easy to pick the wrong one and end up with data units, variables or wrapped TLS rows mixed into the code. I want the scanner to keep only code-segment rows in its tables, so that there is a single set of unit, procedure, line number and source file tables. All callers and tests should read that one set.

Today TMapScanner fills UnitSegments, Procedures, LineNumbers and SourceFiles with every placed row. It also fills CodeUnitSegments, CodeProcedures, CodeLineNumbers and CodeSourceFiles with the code-segment subset. The header comment says that only the code subset drives the lookups and UnitRanges. This is because older maps write every segment from offset 0, and the TLS segment wraps above 0x7FFFFFFF. Mixing those rows in would stack data on top of code and stretch the unit ranges. The generator and the real-map tests already use only the Code* accessors, so the unfiltered tables serve almost nobody. Their main effect is to invite mistakes.

I'll filter once, while the tables are built, and drop the Code* accessors and their vectors. The rule for what counts as code stays the same: the class of the first segment class entry for a segment number must be "CODE" or "ICODE". I'll record that answer on the segment class entry as a CodeSegment flag, so IsCodeSegment can read the flag instead of searching. The header comment needs rewriting. The tables now hold only code rows, while the row operations still see every row. Sorting stays the same: unsigned code offset, with ties keeping file order, and lookups answer the first of the tied rows. UnplacedLineNumbers keeps counting line pairs that nothing placed or that landed at offset 0.

I could keep both sets and just rename them. That would leave a second set of tables that the lookups never read, so I'm taking the simpler route. Renaming the Code* names to the plain ones is mechanical across the generator, the fuzz harness and the real-map tests.

Tests should pin down the new contract. The fuzz harness used to check that CodeProcedures was no larger than Procedures. It should now check that every procedure's segment satisfies IsCodeSegment. It should also check that every line number belongs to a code segment and has a nonzero offset. The real-map tests keep their expectations, but they read the plain accessors: units present, more than 50 procedures, and line tables present exactly when the map has them. The fuzz cross-check against plain nearest-entry searches keeps working against the single set of tables.